Named constants across the codecs are spelled two ways. File-scope constants such as the BMP file header size, the RGB 555/565 mask sets, the TGA header and footer sizes, the DIB compression codes and the JPEG XL parsing limits carry a leading "k". Other constants in the project, such as the fuzzing limits, are plain PascalCase. The code should follow one naming style for constants, dropping the "k" prefix, so it reads consistently and new code has a clear convention to copy. Behaviour must not change at all.

In the BMP decoder the 14-byte file header size is named kFileHeaderSize. It is used to check that the file is long enough, to slice off the DIB portion with subspan, and to work out where the colour table starts relative to the pixel offset. WidestSampleBits compares 16-bit bit-field masks against bmp::kRgb565Masks to decide whether a sample is 6 bits wide or 5. Elsewhere, constants such as fuzzing::FuzzLimits have no prefix. The mixed style is the whole problem here; nothing is wrong with the logic.

I'm renaming rather than adding aliases, because keeping both spellings would preserve exactly the inconsistency I'm trying to remove. kFileHeaderSize becomes FileHeaderSize. Since kRgb565Masks and kRgb555Masks are declared in a shared bmp header, they become Rgb565Masks and Rgb555Masks there, and every user has to follow in the same change or the build breaks. Beyond the BMP decoder, the rename touches several places: the DIB fuzzer's own copy of the header size, the core/info header sizes and BI_* compression codes in the DIB header parser, the TGA header, footer and extension offsets, and the JXL header constants. Comments and values stay exactly as they are. One thing to watch for is a new name colliding with a function or type in the same namespace. FileHeaderSize and HeaderSize are probably fine, but I'll let the compiler confirm that. I should also grep for any remaining k-prefixed uses, particularly in files that include the bmp header.

This is a pure rename, so no new test is warranted. The existing decoder tests and the fuzz targets should still build and give identical results for every BMP, DIB, TGA and JXL input. A clean build is the main check that no old name is left behind.